Looking up a residue name as an amino acid costs too much. Perception asks this for every residue, and most residues are waters and ligands that match no amino acid, so each of those lookups goes through every known name before it fails. The lookup should take the same small, fixed amount of work for any three-character name. Its results must not change: upper-case and lower-case spellings match, mixed case does not, and anything else gives nothing.

Today `lookup` rejects any name whose length is not 3. It packs the three bytes into a `uint32_t` key and, when all three are lower case, subtracts 0x202020 to fold the key to upper case. It then scans `keys` in a linear loop and returns the index as an `AminoAcidSeq`. A miss, which is the common case for waters and ligands, walks the whole table. Because `keys` is a constexpr array, I can build a perfect hash at compile time. The hash is `(key * m) >> 24`, which gives a slot in 0..255. A constexpr lambda searches odd multipliers, starting at 0x9E3779B1, until no two keys share a slot. A second constexpr table maps each slot to the key's index, with 0xFF marking an empty slot.

I prefer this to a sorted table with binary search or a switch on the packed key. A lookup becomes one multiply, one table read and one compare, with no loop over the known names. The final compare of `keys[i]` against the key is needed because many names that are not amino acids hash into occupied slots. The 0xFF marker needs the key count to stay below 255, which holds comfortably, so I can store indices as `uint8_t`. The multiplier search runs in a constexpr context, so if no multiplier works the compiler's evaluation limit stops the build instead of shipping a broken table. The case-folding rule and the length check stay as they are.

A test should check that every name in `keys` maps back to its own index in both upper and lower case. It should also check that mixed-case spellings, wrong lengths and common non-amino-acid names such as HOH all give nothing.